The TCP link's drain before each poll can be held open indefinitely by a peer that keeps sending stray bytes, never a line end, at short intervals. This stalls polling and ignores stop requests. The drain should end after the reply wait and end at once when the run is asked to stop. The fake TCP meter needs a way to reproduce such a peer so this can be tested.

Today the fake TCP meter can delay an answer, split it, send an exception, break the frame, change the transaction id, or flood foreign frames for a while. What it cannot do is keep a connection busy at a slow pace. The port's drain reads until 50 ms pass with nothing new, so one byte every 40 ms keeps it reading forever. To reproduce that, I give TFakeReply a Trickle duration and a TrickleEvery interval defaulting to 40 ms, which is under the 50 ms quiet gap. I also add a Trickle member to TFakeTcpMeter, next to Flood. After the reply bytes and any flood, it writes one byte (0x55, never CR or LF) per interval until the duration passes. It returns false when the meter is stopped or the write fails. Requests that arrive meanwhile get answered afterward, just as with Flood, and the header comments need updating to say so.

On the port side, the drain gets a deadline equal to the reply wait and a check on the owner thread's Terminated. A test should show that a long trickle ends the drain at about the reply wait, and that a stop ends it quickly.